When a request is redirected and curl fails while following the redirect, the HTTP client reports the failure as a body failure instead of a send failure. This happens with a redirect loop or with a Location that points at an unreachable port. No answer was ever received, so callers wrongly conclude that a response arrived and was cut short. Their user-facing messages then blame a malformed or incomplete file rather than a failure to reach the server. Failed redirects should count as "no answer". A redirect response without a target whose body is truncated should still count as a body failure.

Today, when curl_easy_perform fails, the client chooses the failure type from two signals. If the body exceeded the limit, or the response status is greater than zero, it returns FalhaHttp::corpo. Otherwise it returns FalhaHttp::envio. The trouble is that curl records the status of the last response it saw. If a 302 arrives and following it fails, status is 302, so the failure is labelled a body failure. The case that hits this limit is a redirect loop. The case that can't connect is a redirect to a closed port. In both, nothing the caller asked for was received.

To tell these apart I need to know whether the last headers curl delivered belonged to a redirect it was going to follow. I'll install a CURLOPT_HEADERFUNCTION that watches header lines. A line starting with "HTTP/" begins a new response, so it resets the state to "some answer seen, no Location yet". A header whose first 9 characters, lowercased, equal "location:" marks that answer as having a target. I'm doing the case folding by hand instead of with a locale-dependent function. The only check is that the line is longer than 9 characters, which avoids reading past an empty header. With that state, a failure counts as "following" when the status is in the 3xx range and the last answer carried a Location. The type becomes corpo when the body was too large, or when some header was seen, status is positive, and we were not following. Every other failure is envio. I'm keying off status and Location because re-deriving curl's redirect decision from the effective URL or the redirect count would be more fragile.

There are edge cases to handle. A 302 without a Location is the real answer, because curl does not follow it. If its body is truncated, that stays a body failure. A 300 with a Location may or may not be followed, but a failure after it still means no final answer arrived, so envio fits. Multiple responses in one transfer are handled by resetting the state on each status line. The header callback must return the full byte count, or curl aborts the transfer. It also needs to be wired to a per-request state object that lives next to the Recepcao.

Tests should pin down three things. First, a self-redirecting path returns envio. Second, a redirect to a closed port returns envio. Third, a 302 with no Location and a truncated Content-Length body returns corpo. Higher up, a base download stuck in an endless redirect should now produce the message "não consegui falar com o servidor" rather than one about an incomplete file. That expectation probably belongs in the aplicar-base failure table.